The project's typed ini accessors for system.ini and the per-part setup.ini use capitalised names (ReadSystem, WriteSystem, ReadPart, WritePart, ReadPartKind), which clash with the lower-camel style used nearby, such as keyName, partKindFrom and versionText. The accessors should follow one lower-camel convention. The result-screen test fixture should not end up with a helper that reads like the production writer.

Today the header declares ReadSystem, WriteSystem, ReadPart, WritePart and ReadPartKind, including the inline int overload. Callers such as the scoring-status timer and the result screen's drawHeader and score use those capitalised names. Renaming the accessors to lower camel case fixes the style, but it creates a problem in the result-screen test. Its fixture has a protected member, writeSystem(flat, kyuExt), which writes a whole system.ini holding 設問個別表示 and the level-image extension. It is not the production accessor. Once the production function is also called writeSystem, anyone reading the fixture would easily mix up a test that rewrites the file with a call to the real key writer. So I give the fixture helper a name that says what it does: setSystemKeys. Its signature and body stay the same.

The rename is mechanical. Every declaration, definition and call site of the old names has to move together, including the inline int overload of readPartKind, and any other module or test that still uses the old names needs a check. The helpers the accessors call, ReadIni and WriteIni, keep their names, while the flag reader they call now appears as readIniFlag. The test assertions stay the same. They still pin down that the flat layout hides the question row and that the score is handed over, which shows the rename changes no behaviour.